The media browser has no test of what happens when a folder is slow to read, as on a network share. When the user points the browser at such a folder, the folder list and file list should stay on the current folder until the slow one has been read, and only then switch over. If the user moves on to another folder before the read finishes, the slow result must not overwrite the newer choice. Without a test, a regression here would go unnoticed.

The browser tests so far cover folders that exist, folders that have gone (the nearest parent is shown), and folders that cannot be read (both lists stay as they were). None of them covers a folder whose listing is merely slow. The browser exposes isReading(), folder() and the file list, so a test can watch the gap between asking for a folder and getting it. The hard part is making a real directory read slow. Permissions or a missing folder only produce errors, not delays. I want a test mount whose backing directory I fill with files, with rules that make a readdir on one path wait or fail. The test helpers are already moving onto it for EACCES cases that root could otherwise get past.

The test places lento.mp3 under Lenta on the share, delays readdir of /Lenta by 1, and starts in Musica with A.MP3 and b.mp3. Right after pointAt(slow) it expects isReading() to be true while folder() and the file list still show Musica. After settle() it expects the slow folder and lento.mp3. For the superseding case, it asks for Musica, then the slow folder again, then Secondo through the fixture's pointAt, which probably waits for that read to finish. Then it waits 1500 ms, longer than the slow read needs, with a condition that is never true.

The assertion that matters is that after this wait, folder() is still Secondo and the list holds only uno.mp3. A stale result from an earlier request must be dropped, not applied. The second slow request comes after a fast one and is overtaken by Secondo, so the browser has to drop a read of a folder it no longer wants, not apply whatever finishes last.